Opening a hit's share address, from the result list or from the preview window's view button, passes whatever text the search service returned straight to the desktop. That includes file paths, smb or javascript addresses, and blanks. Only real web pages, meaning http or https with a host, should open in the browser. Anything else should be refused with a message that shows the address, trimmed to a reasonable length. The main window should also show its error boxes in Chinese.

Right now `OpenSelectedHit` ends with `TShell::OpenUrl(QUrl(Gbk::toUnicode(sel_share_url)))`, and `TWBForm::btn_viewClick` repeats the same call. The service's text goes through the tolerant `QUrl` parser, and the result is handed to the shell whatever its scheme. A blank address even opens as an empty URL. I want a single `OpenSharePage` on the main form that both places call, so the rule lives in one spot. The preview window then no longer needs `shell_open.h` or `QUrl`. I'll parse the address with `QUrl::StrictMode` so that something like a blank inside the host is rejected rather than repaired. A new `TShell::IsWebAddress` accepts only a valid URL with a non-empty host and an http or https scheme, compared case-insensitively. I'm keeping `OpenUrl` itself generic, because refusing needs `MsgDlg`, which belongs to the UI.

On refusal, `ShowInfo` explains that the address isn't a web address and quotes it. The quote is capped at 200 characters plus an ellipsis, and an empty address gets a placeholder. While I'm in the constructor, I'll also point `TErrorBox` at the Chinese `ErrorText`. Tests should drive both paths over a table of addresses: http, uppercase https, file, smb, javascript, ftp, a bare path, no scheme, http without a host, a blank in the host, and blanks only. Each case should either open twice with no message or open nothing and show two messages. The existing blank-address test now expects one message and no open.